The threaded message-queue test can hang the whole test run. If a posted message never arrives, or a posting thread never finishes, the test waits forever and nothing reports what went wrong. Make a lost message or a stuck thread fail within a bounded time, with a clear report, instead of stalling everything.

Today PostsFromManyThreadsKeepEachThreadsOrder spins on peekMessage until received reaches threads * perThread. If any message is dropped, that loop never ends. It then calls join on each poster. A thread that never returns also hangs the run. In both cases CI just times out, and the test neither fails nor names the cause. The same issue exists across the threaded tests, so I want to use the shared helpers in common/Watchdog.h: the kThreadTimeLimit constant and joinWithin. That is better than writing a local timer in each test.

I add a steady_clock deadline to the receive loop. Once it passes, the loop stops. EXPECT_EQ on received then reports the missing messages instead of hanging. The posters are joined through joinWithin with the label "the posting threads". I keep it as an EXPECT, not an ASSERT, so that resetWindowSystem and setWindowBackend(nullptr) still run after a failure. The order check inside the loop still applies to every message that does arrive.